Speech synthesis can only be planned as part of writing a dataset, so a request is refused whenever its dataset directory is unusable. A new streaming mode that writes speech elsewhere needs the same voice and word planning without requiring or checking a dataset.

Today planSynthesis runs refusalOfDataset first and then refusalOfInstall only if that produced nothing. It then requires at least one voice and goes on to read the word lists and spread the speakers over the roles. The dataset check is bundled in with everything else, so any caller that has no dataset directory gets refused before the speakers are even considered. I split the function. A new planSpeech does all the work after the dataset check: the install refusal, the empty-voices refusal, and the speaker and word planning. planSynthesis keeps its behaviour by checking the dataset first, returning a plan that carries only the refusal, and otherwise delegating to planSpeech.

I prefer this to adding a "skip dataset" flag, because two named entry points keep the dataset caller unchanged. One edge case matters: with a bad dataset, planSynthesis must still return just the dataset refusal, as it does today. Probably nothing later in the plan depended on the dataset check having run. The header needs the new declaration, and the stream command will call planSpeech. Tests should pin down that planSpeech plans a request whose dataset directory is missing, and that planSynthesis still refuses that request with the dataset message.